In chart types 2 and 3, building the cartesian light table reorders curves 2 and 4 by decreasing angle. Today it moves their picture positions along with their values, which leaves the positions in reversed order in the store. The window sorts the curve being picked at every click, so that sort then finds those positions backwards. The table should still list the values from the angle nearest 0 outwards. The picture positions should stay in the order the store itself sorts them in, and the next recompute should pair the values with them again.

Right now SortByDecreasingAngle copies each row of curve c into a StoredPoint holding both PixX/PixY and ValX/ValY. It stable-sorts those by decreasing ValX and writes both the pixel and the value entries back row by row. For the negative halves, which the store keeps sorted upwards, this turns the picture positions round too. The store's own order of the pictures is lost, and the window's per-click sort of the curve being picked then has to deal with a reversed sequence.

I want to move only the values. The local StoredPoint struct goes away, and I collect ChartPoint pairs from PointValues alone. I stable-sort them by X descending and write ValX/ValY back, leaving PointPixels untouched. I reuse ChartPoint rather than keeping a trimmed struct, since it already holds an X/Y pair, though I still need to check that its fields take Extended without loss. The stable sort keeps ties in the same relative order that a bubble sort would give, which the table relies on. The cost is that after this call the values and pixels of curves 2 and 4 no longer line up row for row until the next recompute. The header comment on CartesianLightTable has to say so instead of claiming that positions and values move together.

The existing test that expects the pixels to swap (row 1 of curve 2 going to 202) has to flip. It should check that row 1 keeps PixX 201 while the values are reversed: row 1 ValX becomes -10 and row 2 ValY becomes 3. The test's name should then describe kept picture positions. The rest of that test, the shift factor label under both decimal separators, stays as it is.